Undo step names are recorded in two different ways. The desktop dialogs encode them one way, and the web channel page encodes them another way. Both start with the same leading mark, but they write their arguments differently. A step recorded by one front end is therefore worded wrongly, or not at all, by the other. I want a single step-name format shared by both front ends. A name should read the same in Edit > Undo and in the web page's Undo/Redo, and it should still be worded in whatever language is current when it is shown.

The desktop side builds a name from a leading '\x01' mark and the language key, then appends each argument after a '\x1f' separator. Each argument carries a one-letter tag: T for a literal, C for a control, K for a language text whose fillers are split by '\x1e', H for a channel column, and I for a test item. StepText passes through any name that lacks the mark. Otherwise it decodes each tagged argument through ControlLabel, LoadChannelHeader, TestItemName or LoadLangString plus Filled, and fills %1, %2 and so on in the key's text. The web document's StepNameOf uses the same '\x01' and '\x1f', but its arguments are raw strings. A column there is marked with '\x02', and its own StepText does the filling. Page step names go through yet another path, IsPageStepName and PageStepText.

The root problem is three encodings of one idea, with two of them sharing a mark. Suppose a desktop literal "T5" reaches the web reader: it shows the stray T. Suppose a web column argument reaches the desktop reader: its leading '\x02' is not a known tag, so it falls into the literal default, which drops that byte and shows just the number instead of the header. The header lookup is also duplicated. LoadChannelHeader and the web ColumnHeader make the same LoadLangText call into kChannelHeaderSection.

I could make the web side adopt the desktop tags, but that encoding lives in Qt code built on QString, and the web document should not pull in Qt. The better home is the core's step words, where the page step names already are. There, a name is made from a key and a list of typed parts (literal, control, language text with fillers, channel column, test item), and one core function words such a name. StepArg then just holds one of those parts instead of an encoded string. StepName collects the parts and hands them to the core builder. StepText converts the core's wording to QString, and LoadChannelHeader delegates to the core's channel header text. With that, this file no longer needs channel_columns, app_globals or mode_items, and it no longer needs its own separators, tags, ArgumentText or TestItemName. Filled stays, because LangText still uses it.

Some edge cases need care. A name without the mark must still come back verbatim, since some steps are probably plain text; I need to confirm that the core wording function keeps that rule. The current LoadChannelHeader indexes kChannelColumns unchecked, while the web reader gave "" for a column out of range. I want the core's header text to bounds-check, and I need to look at what it returns. A test item index out of range currently words as its number, and the core should do the same, which means checking how the core reaches the test item names and control labels without Qt. Text fillers now cross as UTF-8 via toStdString. I also need to check that nothing persists undo names in the old encoding.

Beyond this file, the StepArg header has to include the core step words and expose the part rather than an encoded string. The web document has to build its channel step with a literal row and a channel-column part, and both UndoName and RedoName have to use the shared wording. Related wording, such as the clamp note and the radiogram headers and preset texts, is moving to the core alongside this.

A test should build a name from each part kind and word it under two languages to confirm the text follows the current language. It should check that a web channel step and a desktop step word identically through either front end. It should also cover a plain unmarked name passing through unchanged, and out-of-range column and test-item arguments.